The customer book's benchmark only covers "Show all" over 10,000 customers. Two other everyday steps have no timing at all. One is pressing 確定 after editing a customer, which stores the record, relists by the number's prefix and applies the type filter. The other is numbering a new customer when the book already holds 10,000 customers under the same prefix. Either step could grow slow as the book fills, and nothing would catch it. I want both measured beside the existing one, at a 150 ms bar for the store and a 20 ms bar for numbering.

Right now the benchmark file has a single case, BM_ShowAllCustomers. It builds everything inline. It creates the delivered main database in a temporary directory, opens it into a SessionGuard with full rights (4095), and inserts 10,000 customers in one transaction. It then constructs a RecordEditor for Book::Customers, shows it, and times Command3_Click with the grid drawn. The header comment names only that step and its 100 ms bar.

The store benchmark needs exactly the same populated, shown book, so I'll pull the setup apart. fillCustomers will take the temporary directory and the Session and do the database creation, rights and inserts. A small ShownBook struct will own the QTemporaryDir, the SessionGuard and the window. The window has to be a unique_ptr created in the constructor body, after fillCustomers has run. A plain member would be constructed before the session holds a database. Declaring it last also means it is destroyed before the session and the directory. BM_ShowAllCustomers then just takes the window from ShownBook, and its timed body stays as it is.

For 確定, I set SelectedName for the customer book to one of the seeded names, "客戶公司 5000", probably near the middle of the list. In each iteration, with timing paused, I call cmdEdit_Click and put a fresh value into T3 from a running counter. The store then always has a real change rather than a no-op. Only cmdY_Click is timed, which covers the store, the relist and the filter. The risk is that the store quietly refuses, for example with the name or short-name refusal, and the loop ends up timing nothing useful. So after the loop I check that cmdY is no longer visible and skip with an error if it is. I also report the row count as a counter, as the show-all case does.

Numbering can't reuse fillCustomers. That spreads its 10,000 numbers over 33 two-digit prefixes, about 300 each, while the point here is 10,000 under one prefix. It gets its own seeding: A001 through A10000, plus B001 through B1000 around it, so the query must really confine itself to the prefix. The seeding pads to three digits, so past 999 the numbers get longer (A1000 … A10000). The correct next number, A10001, is therefore only reached if the highest number is found by numeric value rather than by text order. Text order would put A9999 last. That makes the check after the loop a useful guard as well as a sanity test.

In that case I open the book without showing it, call cmdAdd_Click once, and then time assignNumber with the name "Apex" in the loop. Nothing is stored between iterations, so every call should land on the same number. After the loop I require T1 to read A10001, or skip with "wrong number".

The bars are documented in the header comment, which I'll rewrite to describe all three cases and their bars. The benchmarks report times; they don't fail on them. I need to include memory for unique_ptr. How assignNumber and the edit commands behave comes from the records code, which is changing alongside this, so the exact reachability of assignNumber and of the edit controls from here still needs a look.